The game's texture loading is not proven robust against hostile image data packed in data.zip. D3DX picks the decoder by file content, not by name, so any file stored as cursor.png can end up in any decoder. Several inputs have already broken readers: a truncated RLE HDR, a header-only TGA, effect files with unnamed parameters or members, a glslang-only HLSL file, a macro-bomb effect, and a KFT with an extreme glyph x. Each of these, placed as the cursor, should fail only that one texture, with clear log entries. Everything else should load, and the game should run its frames and shut down cleanly.

Today CKVRRenderer::CreateTexturesFromFileData reads each image out of the archive. It then calls D3DXGetImageInfoFromFileInMemory and, if that succeeds, calls D3DXCreateTextureFromFileInMemoryEx with a null image-info pointer. That means every image goes through two parse passes. The first pass is a separate probe of untrusted bytes, and it can behave differently from the real decode. I will drop the probe and pass &info to the create call, so the texture and its dimensions come from a single decode. That fits better than hardening the probe, because the file name gives no protection: the decoder is chosen by content. I am also moving the local ClampToInt32 helper out of the anonymous namespace into a shared int32_clamp.h header, probably so that other readers can clamp the same way.

The existing game tests cover missing or broken data files, but not each known hostile input fed through the real game path. I want a GameRun test that builds a fresh data.zip for each input. Each archive holds the hostile bytes as cursor.png plus all the genuine images, fonts and glow files the game needs. The game then runs 20 frames with a 60-second limit. I build the archive with the Python pack script instead of reusing one fixture. That way a single broken archive cannot hide which input failed, and SCOPED_TRACE names the input in any failure.

The test should pin down five things for each input. The exit code is 0. The renderer logs "[error] failure to create texture 0". The texture manager logs "load texture **tex_cursor** failed: Error creating texture: **data.zip;cursor.png**.". After that line, "failed" appears nowhere else in the log, which shows that only the cursor failed. Finally, the freed-resources line shows a clean shutdown. Before each run I remove data.zip and kvr.log so that nothing left over from the previous input can satisfy a check.

The same hardening is happening on the audio side. sndPlaySoundA now refuses a WAV whose chunks claim more data than the file holds; one claimed 3.8 GB in a 4 KB file, and SDL allocated it. The header comment there needs to mention chunk sizes, and the PlaySound test gains a claims_more.wav case. The image inputs include .fx, .hlsl and .kft files. Whether D3DX rejects them cleanly as images rather than sending them to some other parser is exactly what this test is meant to confirm.